When moving a folder fails because it is in use, the user learns only that something holds it, not what. They cannot tell which program to close. The file system layer should be able to name the user's own programs (process id and short name) that work inside a given folder. This would let callers tell the user exactly what blocks the move.

Today LinuxFileSystem::isInUse answers a yes-or-no question. Outside a batch it takes a fresh InUseScanner::scan(). Inside a batch it reuses m_batchSnapshot, taken at the first move. The scanner keeps only a flat, deduplicated list of paths, so which process held which path is lost. To report users, the scanner has to remember each program's pid and name and which paths belong to it. My new folderUsers then asks it for the holders of a folder. Unlike isInUse, which already receives a canonical folder, folderUsers gets a raw path, so I canonicalise it with realpath. If realpath fails, the folder cannot be resolved and I return an empty list.

I want folderUsers to see the same snapshot a batched move would see, so its answer matches the InUse refusal. So I pull the "fresh scan or batch snapshot" choice out into a small snapshot helper. It emplaces into a caller-owned optional when no batch is open, and otherwise returns the cached snapshot. isInUse and folderUsers both go through it instead of duplicating the branch. The interface gains a pure virtual, so the test doubles need overrides too. A test should pin down that users lists each program once, in process-table order. It should count both the folder itself and paths below it, and ignore a sibling that merely shares a name prefix.